The result history database holds the deletion keys of shared results, yet right now it is created like any ordinary file. The folders around it come from the default create-directories call and the umask, so the file usually ends up 0644 and other local users can read it, and with it those keys. The history, and any companion files SQLite keeps beside it, should be readable only by the user who owns them. This should also hold for a history an earlier build left readable. A folder the user already had should keep its own mode.

Today ResultHistory::Open calls std::filesystem::create_directories on the parent path and then lets the QSQLITE driver create the database file. Both steps follow the process umask. In the common case that gives 0755 folders and a 0644 file. SQLite gives its -wal and -shm companions (and a rollback -journal) the mode of the main file, so they are readable too. Since StoreShare keeps the deletion key in that file, any local user can read it.

Setting the umask would affect the whole process, so I won't do that. Instead I'll replace create_directories with a small recursive helper that makes only the missing folders, with mkdir at 0700. It has to treat EEXIST as fine when the path really is a directory, which covers a race. When something else is there, it reports ENOTDIR. Before SQLite opens the file, a second step creates it with O_CREAT | O_EXCL at 0600 if it is missing. That way SQLite never creates it itself, and the journal files inherit 0600. For an existing file and each companion suffix, it clears the group and other bits, but only on regular files the effective user owns. If that step fails, it stays quiet, so SQLite's own error is what gets reported. Folders that already exist are left alone. Changing a folder the user chose seems wrong, and the file's own mode is enough.

In the test file, I'll add a test that covers two cases. In the first, nothing exists yet. In the second, an earlier build left a 0644 database in a 0755 folder, along with 0644 -wal and -shm files. Each case opens the history, stores a sample and a share carrying a key, then checks the modes. The file and any leftover companions should be 0600. A new folder should be 0700, and the existing folder should stay 0755. In the new case, the test then opens the folder up to 0755, so only the file's mode blocks access. As nobody, a raw open should fail with EACCES, and OpenForReading should also fail with an error.

The test needs fcntl.h for open and O_RDONLY. It also has to chmod the temporary directory to 0755 first, so that nobody can reach the file at all. Otherwise the EACCES check would not be testing the file's own mode.